Port setup currently lives in the reader layer, and one routine there does two jobs. It registers real adapter ports, and it also builds and attaches a simulated 1-Wire network for "sim" port names. Any code that only needs a serial or USB port therefore depends on the reader layer and on the simulator. The 1-Wire layer should own adapter port preparation, and the simulator should own attaching simulated networks. The existing behaviour for sim names, missing sim files and serial paths must stay the same.

Right now every caller includes reader/port_setup.h and calls onewire::preparePort or onewire::attachSimNetwork. That covers the CLI session opener, the main window, the tracing-link test, several benchmarks and this port test. The main window's setUpPort and bindReader call preparePort for plain serial or USB specs and throw away the error string. That shows the adapter path does not need error reporting at all. Only the sim path can fail, for example on a bad network file. So I will split it. The sim-aware entry moves into the sim layer as fw::sim::preparePort, and attachSimNetwork moves there too. The adapter-only preparation goes under onewire/port_setup.h, where the GUI can call it without a dummy error string. Folding the sim branch into the onewire layer behind a hook would keep the dependency direction wrong, so I am not doing that.

This test should keep pinning the same three behaviours through the new sim entry point. "sim" yields a network with more than two loggers, and sessions find families 0x21 and 0x41. "sim:/nonexistent/net.json" returns nothing and sets the error. "/dev/ttyUSB3" returns no network but still registers serial port 1 at that path and gives port 4 a default node. Other call sites need their includes and qualifiers updated to the new names. The ds1921/ds1922 register constants the command tests use also need their new namespace, which probably needs a separate look.